A command-line KML export fits the graph to the path, and doing so overwrites the project's own frame. After an export, the project no longer shows the frame its window had. The export should render and place its own fitted frame and leave the project's frame and grid as they were.

DrawLabels converts axis values into metres from the frame origin. When the coordinates are neither metric nor lon/lat, it reads that origin from doc.Frame().m_dFrameOriginY and m_dFrameOriginX. So the labels always follow the document's frame. If the export draws with a frame of its own rather than the document's, the origin used for the distances is wrong.

The view now works out its frame through FrameOf, which can return a frame the view owns, and Visible copies that frame's origin into VisibleFrame as originX and originY. DrawLabels already receives the VisibleFrame, so I take the origin from frame.originY and frame.originX. I prefer this to passing the view or the document's frame down. The same change happens in KmlPlacementOf and WriteKml, which take an optional ModelRect and fall back to the document's frame when none is given.

The test should check two things. After ExportKml, every frame and grid value of the project is unchanged. The KML's west, east, south and north edges match the fitted frame.